The edge-peak detection has the same non-maximum suppression step copied into two places: the main scan in `peakCircleSearch` and the local re-detection in `redetect`. Each copy quantizes the gradient direction, looks up the forward and backward neighbours, reads their magnitudes and tests for a peak. The two copies can drift apart, so a fix or tweak made to one may never reach the other, and the two paths would then disagree on what counts as an edge peak. The step should live in one place that both paths share, and detection results must stay exactly as they are now.

Right now `redetect` and `peakCircleSearch` each run the same sequence inline. They call `quantizeDirection(ny, nx, f, b)`, look up the two `NeighbourDir` entries, read `mF` and `mB` from the float magnitude image at the forward and backward offsets, and skip the pixel unless `isEdgePeak(m, mB, mF)` holds. After that, both pass `mB`, `mF` and the forward direction's `unit` into `subpixelPeak`. The only differences between the copies are variable names: `mag` with `col`/`row` in one, `magnitude` with `x`/`y` in the other.

That duplication is the whole problem. If the peak test or the neighbour lookup changes, both copies have to be edited together. The redetection is there to find the same peaks as the main scan, so any drift between them would show up as quiet inconsistencies rather than as a crash.

I'll pull the step into a small inline helper next to `radialCos`. It takes the magnitude matrix, the pixel coordinates, its magnitude and unit gradient, returns whether the pixel is a peak, and hands back `mB`, `mF` and the forward direction. Callers need all three for `subpixelPeak`, so out-parameters are the plainest option. The forward direction comes back as a pointer to `NeighbourDir`. A reference can't be reseated out of a function, and `neighbourDir` probably returns a reference into a static table, so holding its address is fine. Callers then write `fd->unit` instead of `fd.unit`.

I considered having the helper also call `subpixelPeak`. I rejected it because the two callers use it differently. `peakCircleSearch` only calls it when `subpixel` is set and otherwise uses integer coordinates. It also updates `maxMag` between the peak test and the refinement. `redetect` offsets coordinates by `X - kPatchHalf`. So the natural boundary is the peak test alone. The direction-cosine filter in `redetect` stays with the caller for the same reason, since the main scan has no such filter.

Edge cases. The helper reads one pixel away in each direction, so the pixel must sit at least one pixel inside the matrix. The old code had the same requirement. I'll state it in the helper's comment as the caller's job rather than add a bounds check, which would change behaviour and cost time in a hot loop. Argument order needs care: `quantizeDirection` takes `ny` before `nx`, and `magnitude.at` takes `(row, col)`, i.e. `(y + offset.y, x + offset.x)`. Swapping either would compile and give wrong results. The forward pointer is set whether or not the helper returns true, and both callers `continue` when it returns false. I initialize the out-values anyway.

No other file should need to change, since the helper is internal to this translation unit. For tests, existing circle-detection results should be identical both with and without subpixel refinement, including the redetection path. A direct test of the helper on a synthetic magnitude ramp with a single ridge would pin down that the peak is found and that the forward neighbour follows the gradient sign, for diagonal as well as axis-aligned gradients.